The host-versus-smart-file benchmark gives skewed ratios. Smart file runs probably differ from the host because no handler answers the material update they trigger, so the work is not alike. All host runs also happen in one block, so a busy machine slows one side more. The comparison should be fair by default, and a flag given explicitly on the command line should still win.

Right now main creates the QCoreApplication, passes argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments, then runs reference() and the RatioReporter. The smart file's material update runs on a timer and probably sends an "updateMaterials" message through ksController. In the real host a handler answers it. Here nothing does, so the smart file side probably doesn't match what the host does. I will register a no-op "updateMaterials" handler with ksController::addHandler and keep the ksSubscription alive for all of main, so the handler stays registered during the runs.

For the ordering, I could ask people to pass the random interleaving flag themselves, but the default should already be fair. So I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. It goes in front, so a flag given later on the command line probably overrides it. The flag text sits in a local char array so its storage outlives the parse. The count I pass is taken from the vector, and ReportUnrecognizedArguments gets the same count and data that Initialize may have changed.